With BGEN genotype input, both --incl-samples and --incl-range stop with a fatal "not available in this build" error, while the same options work for PLINK input. Users of BGEN data need to restrict analyses to a listed subset of samples and to a genomic position range, just as they can with PLINK files, so these two paths should work for BGEN too.

Right now readSamplesToInclude and findInclude both branch on flags.bgen. The PLINK side already works: it calls applySampleList with plink_parser and fam_file and then sync_included_samples, or it walks bim_stream. The BGEN side just calls corvane::fatalError. For samples, BGEN identifiers are the sample file's ID_1 values, which readSampleFile puts into bgen_parser.sample_ids. So I can reuse the generic applySampleList with bgen_parser and sample_file, assign the result to bin_n_samples, and then have bgen_parser refresh its included-sample state. That matches the PLINK shape, so I don't need a separate BGEN-specific filter.

For the range, there is no separate position index like a .bim file. I have to scan the BGEN file itself. I seek to variant 0 and call read_position for each variant, skip the probability block, and feed each position to the existing visit lambda while tracking last_position and i. The loop stops once both found_start and found_end are set, or when there are no more variants. Afterwards I seek back to variant 0 so that the later genotype reading starts at the first variant.

A test should check a sample list against ID_1 values, and a range whose end is past the last variant. It should also check that the first genotype read after the scan is still variant 0.